Keys carry a first and a last valid day, but the database file does not keep them: after saving and loading, every key has lost its dates. The dates should survive a save and a load. Files must stay readable by older versions of the program, which should still find every key and simply ignore the dates. Importing keys from another file should bring along the dates of the keys it adds, and should not change the dates of keys already in the database. A bad date should not spoil the rest of the file.

Right now `write_database` writes one KEY line per key with its fields and the free field, and nothing about `valid_from` or `valid_until`. `read_database` reads keyword lines in a loop. KEY lines go through `parse_key_number` and `add_key`. With `import_only` it continues right after that, so every later keyword is skipped. The dates exist only in memory.

I could add date fields to the KEY line, but I can't be sure an older reader tolerates extra fields there, and it would probably misread them. A separate VALID line (key number, first day, last day) is safer, because unknown keywords are already passed over. I write these lines after all the keys. An older reader then sees every KEY before any VALID, and my reader can resolve the key with `find_key`. I skip keys that have neither date. The number is written as six hex digits, masked with `key_number_mask`, to match what `parse_key_number` expects. An empty field means no date.

For import, the VALID check has to come before the `import_only` continue. Only keys added by this read may take dates. So I record `key_row_count` before reading and ignore any row below it. That covers two cases: a key already present before the import, and a key the file names that was never added. The second probably comes back from `find_key` as a negative row, which is also below the threshold; I should confirm that. A key field that is not six characters, or a day that `parse_day` rejects, drops that VALID line only, like any unknown line. A cut-off line drops out when `read_field` fails. I also add a `read_validity_lines` parameter, defaulting to true, so the older reader's behaviour can be reproduced. The header comment needs to describe both this and the import behaviour.

Tests should cover:
- a round trip with both dates, only a first day, and only a last day;
- a key with no dates, which produces no VALID line;
- an import into a database whose existing key keeps its own dates while new keys get theirs;
- a malformed date or wrong-length key that is skipped without stopping later lines;
- a VALID line for an unknown key;
- reading with `read_validity_lines` false, which should give every key and no dates.